The operator-record source, along with its neighbouring step and form sources, has drifted away from the layout the project's formatter produces. Some switch cases put the label and the return on one line, and some expressions break at arbitrary points well short of the column limit. Running the formatter over these files now rewrites them, so reformat noise ends up in unrelated work and reviews. Please bring the files to exactly what the formatter produces, with no change at all to behaviour or to the text the operator record emits.

The record code turns each TRecordEntry into readable text. RecordKindName maps a TRecordKind to a short label, and TOperatorRecord::EntryText builds the line for each kind. DumpText lists a window's controls, indented by depth, with their text and state. All of that logic is correct. The trouble is purely layout. Many cases are written as "case X: return ...;" on a single line, and a few long concatenations break earlier than they need to, so a fresh formatter pass disagrees with what is checked in.

The cause is that these files do not match the current configuration. That configuration puts the body of a case label on its own line and fills each line up to the column limit before wrapping. In the other files it also collapses short functions onto one line and gives each initializer-list entry its own line. So I run the formatter over the affected files as a whole instead of touching up individual spots. Hand-editing a few places would only leave the next formatter run to undo or extend my work. Loosening the configuration to accept the current style would spread the inconsistency further. In this file, that means expanding every case in RecordKindName and the later cases in EntryText. It also means reflowing the control line in DumpText and the MessageBox line in EntryText, so that the trailing " " and the " -> " reply join sit where the formatter puts them.

The thing I have to be careful about is that reflowing a concatenation must not change the order of its operands or its parentheses. In DumpText the sequence stays: indent, ClassName, space, Name. Moving the " " to the end of the first line only changes where the line wraps. In the MessageBox branch, the conditional " over " owner part stays in its parentheses, so the ternary still binds the same way. The fall-through from HandlerError into ScriptEnded has to stay an empty case label followed by the shared return. Both switches still cover every enumerator without a default, so any exhaustiveness warnings behave as before. The trailing returns after the switches (String() in RecordKindName, kind in EntryText) stay in place.

The other files get the same mechanical treatment. The verb-rule and built-in step tables become one entry per line with the same entries in the same order. Short helpers such as IndexArgument and CallLoaded fold onto one line. The form's switch statements get the expanded case layout. None of this changes tokens, only whitespace and line breaks.

For verification, the important property is that nothing observable changes. Existing tests that compare recorded text against expected strings should pass untouched, especially the message-box reply text, the progress and beep lines, the dump listing with its depth indentation, and the handler-error indentation. Running the formatter again over the files afterwards should produce no further edits, which is the real check that the task is done.